When an old short-format image is loaded, the logic (LD) port ignores it completely. An image that does contain such a port therefore loses that port's number, and the port's node shows stale data. Loading should keep the port's number and leave the port's display current. Nothing else needs to be read from the short format.

Right now TPortLD::LoadFromShortImage is an empty override, on the assumption that old images never carry a logic port. If one does, the port keeps its default number. Its node is never refreshed, so the tree and anything keyed on the port number disagree with the image. I want the port to read only its number from the short image, through the shared LoadShortPortNumber helper in ports/short_number.h, and then call UpdateNode so the display follows. The Unio, GPS and SNTP ports get the same two-line body, so every port that used to skip the short image now handles it the same way. Writing a per-port reader is not worth it, because the short format carries nothing more for this port.

I keep the comment saying old images carry no logic port, and I note that only the number is read. A test should load a short image that includes an LD port and check that the port number matches the image and that the node is updated. It should also check that the port's logic tasks are not touched by that load.